The player window test that checks buttons, keys and the close box reaching the logic is hard to read and hard to debug. It fires every click and keystroke in one pass and compares a single long list of calls at the end, so one wrong mapping shows up as a shifted wall of strings and nobody can tell which input caused it. Each input should be checked on its own, right where it happens, naming the call it should produce. The test file should also carry no includes or controller settings that nothing uses any more.

Today the test clicks seven buttons, disables Play and clicks it, selects row 2, then sends a long run of key presses to the list. It finishes with Return on the window and a close. All the calls the RecordingController records pile up in one vector. After the modal run, the test builds the expected vector: button ids as strings, with kClose mapped to "cancel", followed by about seventeen key strings. If one key maps wrongly, or one extra call sneaks in, every later entry shifts. The failure then says little about which input went wrong, and the expected list sits far from the inputs that make it.

I want each input paired with its expected call. A small local table of key, modifiers and call fits this. A modifiers value of -1 marks a button click, where the key field holds the button id. Inside the one modal run I loop over it. For each row I clear controller.calls, deliver the input, and expect exactly a one-element vector holding that row's call, streaming the call string as the failure message so the row is named. I could turn this into a parameterized test, one row per instance. But every case would then need its own modal run through runWith, and the selection check depends on the keys running in sequence. A plain loop keeps one session. It also matches the way the settings window test is being folded from TEST_P into a single loop.

The rows keep the interesting mappings: kFileOpen arrives as "1014", kClose as "cancel", and shifted Home and End keep their shift. Plain Home and ']' come through too, and the shifted brace, colon and greater-than count as their unshifted keys. The keypad's decimal key is not a period and arrives as "key o", like Down does. Keypad Enter gives "ok" and Escape "cancel". I drop the rows that only repeat a mapping already covered, such as the other plain buttons, plain End, '[', the shifted right brace and both Returns, so the table stays short.

Order still matters for two checks. Row 2 is selected before the loop. Home passes through without moving the selection, so only Down changes it, and the row must read 3 afterwards. Then I disable Play and click it, and close the window. Since I do not clear the calls after the Escape row, the vector must then be exactly "cancel", "cancel": one from Escape, one from the close box. That shows the disabled button added nothing and the window stays visible because the logic kept it. After the run returns 1, the window must be hidden.

The blockHomeAndEnd member of the controller is no longer varied by any test, so it goes. I still need to look at the onTrackListKey override, so that Home and End still get the answer this test relies on. The includes for QContextMenuEvent, QFileDialog, QMenu, QProgressBar, algorithm, climits, fstream and support/TempDir.h look unused by what remains. I need to confirm with a build that nothing else in the file still needs them.

What the test must pin down: each input yields exactly one call, with the right text. Shifted punctuation folds to its base key, and keypad Period and keypad Enter are not confused with their main-keyboard twins. Home does not move the selection. A disabled button is silent. The close box only asks the logic, which decides whether the window closes.